Sorting and comparing values goes through a per-value classification and a numeric comparison helper. On typical data, nearly all values are plain ints, floats and strs. Today every one of them still pays for the general subtype checks, which walk the type's MRO for anything that is not an exact match. This hot path should be cheaper for the common built-in types, with no change in results. Subclasses of int, float and str, bools, None and NaN handling must all behave exactly as they do now.

Right now `kind_of` tests None first, then `PyBool_Check`, then `PyLong_Check || PyFloat_Check`, and so on down the ranks. `is_nan` and `number_rel` call `PyFloat_Check` up to three times per comparison. For an exact int, `PyBool_Check` is a cheap exact-type test, but `PyFloat_Check` on an int is a subtype check that walks the MRO. That cost lands on every number and string in a large sort. The per-value cost is small, but it repeats on every value of every comparison.

My plan is to check the exact type pointer against `PyLong_Type`, `PyFloat_Type` and `PyUnicode_Type` at the top of `kind_of` and return early. Bool is a subclass of int, so its type is never `&PyLong_Type`, and the early return cannot misclassify True or False. None's type matches none of the three either. Subclasses fall through to the existing chain unchanged. For floats I'll add a small `is_float` helper. It returns true at once for an exact float, returns false at once for an exact int, and otherwise falls back to `PyFloat_Check`. `is_nan` needs a forward declaration, because it sits above the helper's definition. In `number_rel` I'll compute `is_float` once for each side instead of calling it repeatedly across the branches.

I considered dropping the subtype checks entirely, but that would break int and float subclasses, which still rank as numbers. A cached type table would be heavier than it is worth. Tests should cover several cases. Bools must still sort in their own rank, ahead of numbers. Subclasses of int, float and str must keep their current kinds and comparisons. NaN in a float subclass must still be detected. Mixed int and float comparisons must stay exact across both operand orders, including large ints next to floats.